List and tree owners recognise the "open this row" command, sent on a double-click or a second click on the focused row, by the bare number 1. That number appears both where the control is set up and where the owner handles the command. This is fragile and hard to read. Every owner should refer to the control's open command by one shared, named value.

In this dialog, OnInitDialog sets m_pList->m_nOpenCommand to 1. OnListCommand then compares commandId against 1 to call OnOK. kCmdIdentity is handled first, through its named constant. The literal 1 carries meaning only through the comment beside it. The same literal is repeated in many other owners: the volume picker, card lists, tafsir, contents, tree views, the tools references list and the answers-list setup helper. If the value ever changes, or collides with another command ID, each copy has to be found by hand.

I'm referring to a single constant, vlm::controls::kCmdOwnerOpen, beside the list controls in the controls namespace. I'm not defining a local constant per dialog, since the value belongs to the control's contract and not to any one owner. Its value must stay 1 so behaviour does not change. Both the setter and the comparison in every owner must switch together, or a bare 1 remains. A test should check that double-clicking a row still reaches OnOK, and that the identity command still reaches OnIdentity.